The memory benchmark for concurrent chat requests reports a misleading idle baseline. It samples resident memory from a freshly started server that has never handled a request, so one-time setup costs count against the "retained" figure. That makes the within-20% check both noisy and unfair. The baseline should reflect a server that is warmed up and idling as it would in real use. The retained reading should be taken only once the burst's temporary resources have had a fair chance to be released.

Right now the benchmark reads VmRSS for the server pid just after building the large request body. It resets the peak, fires the concurrent senders, then polls VmRSS up to 50 times at 20 ms intervals. Polling stops early once retained is at or below idle * 12 / 10. The trouble is that idle comes from a server that has never answered anything. Whatever gets allocated lazily on the first request (buffers, caches, worker state) then appears as "retained" growth after the burst, even though it isn't a leak. On top of that, the wait window is only about a second. Threads spun up to serve the burst may not have exited by then.

I'll send one small request through streamOnce before sampling idle. It uses the same "Summarize this" prompt with the escaped content, so the baseline is a server that has done real work once. With that warm baseline I can tighten the early-exit threshold to idle * 11 / 10. I can also give the server longer to settle: 100 polls at 50 ms. A single warm-up call is cheaper and more representative than padding the target tolerance. The reported target still says "within 20%", and the printed line now notes that idle was taken after one small answer, so readers know what the baseline means.

An edge case: if the warm-up request fails, idle falls back to a cold reading. That is no worse than today. What a test should pin down is that retained memory comes back close to the warm idle value after the concurrent burst, and that peak stays within the 4x-of-bodies target.